The test that resolves port names with and without a port folder saves and restores JVS_COM_DIR by hand, and the restore only runs if it reaches its last lines. An early failure can leave the variable changed and taint later tests. It should always be restored.

Today the test reads JVS_COM_DIR with getenv at the start and copies it into a string. At the end it calls setenv or unsetenv, depending on whether the variable was set before. Between those points it loops over cases that set and clear the variable. If a fatal assertion or an exception leaves the body early, the tail never runs. Later tests then see whatever directory the loop set last. The manual bookkeeping also adds noise around the real cases.

I'll give the restore to a scoped guard, CTempComDir from the shared TempCwd support header, so the destructor puts the variable back on every exit path. I still need to check that this guard records whether the variable was unset and not merely empty, so the unset case stays unset. With the save and restore gone, the <memory> include no longer looks needed. The expectations in the test are unchanged.